The session repaints its views by calling RefreshView, OptionsChanged and DeviceSwitched on the shell. Each caller has to remember the call, and a device switch or a file load repaints the hex view several times along the way. The views should instead follow their models and repaint once per change. A device switch should still reach any part of the program that needs to hear of it.

Today IShellView carries RefreshView, OptionsChanged and DeviceSwitched, with empty default bodies. TAppSession forwards to them. commands_.RefreshView and options_.OnChange route to the view. SwitchDevice calls view_.DeviceSwitched() and then view_.RefreshView() after PrepareBlankImage, and LoadFlashFile ends with RefreshView. Because of this the shell has to know when each model changes, and only one listener can hear of it. I'll drop these three virtuals from IShellView. The views will subscribe to the models themselves: the image announces its own changes, and options_.OnChange becomes a TObservers<>. DeviceSwitched becomes a public TObservers<> on the session, so selectors, pages and editors can subscribe. It is notified after the programmer and device are replaced and before Connect.

In SwitchDevice and LoadFlashFile, a THexList::TBulkChange on project_.Flash wraps the work. That way the new size, the blank image and the option byte reach the views as one change. On an early failure in a load the guard still ends the batch, so the view still hears of it once. TMain has to stop overriding the removed methods. Its hex and option widgets should probably subscribe themselves, which still needs a look. Tests should pin down that a device switch fires DeviceSwitched once before Connect, and that a file load produces exactly one image-change notification.